The game type is passed around as a bare letter. It is a char in the table state and a string such as "s" or "d" in the start dialog and the messages. The rule that any letter other than "s" means One More or Less is re-implemented in several places. I want one typed game-type value used everywhere, so the settings file and the wire cannot drift apart.

Today `GameState::gametype` holds a char, and `GameStartDialog` keeps `m_type` as a QString defaulting to "d". Its `changebox` takes a code string and ticks box_same only for "s". The message builders take a letter string too. This table-game test checks `gametype` against 's' and drives the dialog with `changebox("d")`. The "only 's' is Same Number" rule therefore lives in each reader, which is fragile. I'll use an enum with SameNumber and OneMoreOrLess, plus a single letter conversion in each direction. The dialog, the state and the msg helpers then take the enum, and the letters matter only at the settings and protocol edge.

The edge cases stay as they are. "S", "x", the empty string and "ss" must all map to OneMoreOrLess, and an incoming startgame with "x" must still be stored as One More or Less and re-broadcast as "d". Card tests should pin that mapping down. These table tests only need to switch to the enum values, and the expected labels stay unchanged.